In the show dates window, leaving a field does not reliably check it. A date typed only halfway into the masked Date field is never reported when the user tabs away. When a check pops up its message, the message box taking the focus seems able to set the check off again, so a single mistake can bring more than one message. Moving to Cancel or Close should not complain, because those throw away what was typed anyway. Several controls also have no accessible name, among them the navigator arrows, the calendar button, the offered flags and the day radio buttons.

Right now the four edits (days_, date_, location_, showNumber_) run their exit checks through editingFinished. For the date, which is a masked QLineEdit, editingFinished only fires when the input is acceptable. A half-typed date like "1003" is not, so DateExit never runs and nothing is reported. The other problem is the message itself. The box takes the focus, problem() then puts the focus back on the offending field, and that field's handler can fire again. The result is repeated messages and the focus ending up in the wrong place.

I'll drop the editingFinished connections and install the form as an event filter on those four fields. In eventFilter I act on FocusOut. Not every focus loss counts as leaving the field. Qt::ActiveWindowFocusReason covers a message box or another window becoming active. Qt::PopupFocusReason covers the calendar popup opened from the "..." button. When QApplication::focusWidget() is the CancelButton or CloseButton, I skip the check as well, because those discard the row. I could have kept editingFinished and tried to work around the mask, but focus-out is the event that means "left", and the reason it carries is exactly what separates leaving from being interrupted.

Re-entrancy needs a guard. problem() calls setFocus on the field, and that moves focus away from wherever it was. So I add a returningFocus_ flag and set it with a QScopedValueRollback around that setFocus, and the filter ignores focus-out while the flag is set. I still need to check the rest of the class. The member has to be declared in the header along with the eventFilter override, and the filter must always pass through to QDialog::eventFilter so the field still sees its focus events.

While I'm in this file I'll also fill in accessible names. Each navigator button gets First, Prior, Next or Last. I change the moves table into a small struct that carries the name, and copy the step into a plain local before the lambda captures it. The calendar picker gets "Calendar". Each offered checkbox gets "Day N Trial M" followed by its kOfferedCaptions entry. Each radio button gets the day, its group title and its item. SaveButtonClick's call to checkBeforeSave no longer takes the NewShow argument, so its signature changes elsewhere.

The tests should show the form active, with dialogs that really take the focus. Typing 3 into Days and tabbing to Date should give exactly one "Maximum # of Days is 2", set Days back to 2, and leave the focus in Days. A half-typed date should be reported once with "You must specify a Show Date" and keep the focus in Date, while a mouse move to Cancel afterwards produces no message. Edit mode should refuse to save a blank first day. A check should also confirm that every control has a name.